If the program is stopped with Ctrl-Z after it has already handed the terminal back at exit, resuming it retakes the terminal and repaints the full screen. Its final output then vanishes with the alternate screen. On resume it should stay on the shell's normal screen, and what it prints there should remain.

OnStop saves errno and calls RestoreTerminal. It then raises SIGTSTP with the default action so the process stops. On continue it reinstalls its own handler and always calls ReenterTerminal. That is correct while the program owns the screen. A SIGTSTP can also be held until the program's end, though, after the terminal is already restored. Reentering then grabs the terminal again, and whatever the program prints on its way out lands on a screen that gets discarded.

The fix is to note, before RestoreTerminal runs, whether the terminal is actually taken, using the existing `changed` flag. Only in that case do I reenter after the continue. I capture the flag up front because RestoreTerminal probably clears it. Reading it afterwards would always say "not taken". A test should stop the process during the exit path and continue it. It should then check that the final output stays on the normal screen and no repaint happens. A stop in mid-run should still repaint.